Flattening a form field in our PDF component leaves work undone in three cases. When a maker writes each button of a radio group as its own field under the group's name, the page lists the group only once, so flattening "grp" by name or by number draws and removes one button and leaves the others as live widgets. A check box's mark should visibly appear inside its own box. A long value in a multi-line text field is drawn on one line that runs past the box. Flattened output should look like the filled form and contain no leftover widgets.

Today `FlattenFormFields(int32_t)` looks up the field, flattens it if it exists, and removes it by number. The string overload flattens the field, then walks the page's field list from the end, removes the entry that is the same form field object, and returns. Neither one looks at the page's `Annots` again. A radio group written as several widgets, each a field named "grp", shows up in the field list once, so only that one widget is drawn and removed. The other buttons stay on the page as interactive widgets, and the group's name still turns up in the saved page.

There is already `FlattenStrayWidgets(pageNo)`. It takes every widget the page still lists and flattens it, and it was written for exactly this radio-group pattern during page-range flattening. I could call it as it is after a single-field flatten, but that would also flatten stray widgets that belong to other fields on the same page, which the caller never asked for. So I'll give it an optional name and parent. When a name is given, a widget counts only if its `T` text equals the flattened field's name and its `Parent` is the same object as that field's parent. Both default to null, so the page-range caller keeps its current behaviour. Parent is compared by pointer, which keeps two same-named children of different parents apart.

The name has to come from the field itself, not from the caller's argument. The by-name lookup ignores case, so "GRP" finds "grp", and comparing the widgets' `T` against "GRP" would match nothing. I'll read the name and the `Parent` lookup before removing the field, while the dictionary is certainly still reachable. In the string overload, the early `return` inside the loop becomes a `break` so the stray pass still runs. In the number overload, a null field still goes to `RemoveFormField` and returns, as it effectively does now, and only the found case goes on to the strays. Check-box marks get a dedicated `DrawMark` that centres the mark in the widget, so stray buttons are drawn the same way as the field itself. Multi-line wrapping needs work in the drawing code as well, and I still need to check where the text line is laid out.

For the group, the test builds three /Btn widgets named "grp" with `/Ff 49152` and `/MK /CA (l)`, plus one text field named "other", and lists all of them in both `/Fields` and `/Annots`. It flattens the group once by "GRP" and once by `GetFieldIndexOf("grp")`. Then it expects `Names` to be exactly {"other"}, "(grp)" to be gone from the saved page content, and "(other)" to still be there, which proves the filter did not flatten the unrelated field.

For the mark, the existing flatten test already looks for ZapfDingbats and "(6)" in the content, but that does not prove the mark lands in the right place. I'll render page 2 at 72 dpi with pdftoppm, so one pixel is one point. Over x 100 to 119 and rows 792−320 up to 792−300, I'll count the pixels darker than 128 and expect more than 10. That test now also needs `pdftoppm`.

For wrapping, a single-page document gets one /Tx field with `/Ff 4096` (multi-line), a box from 100 to 220, `/Helv 10 Tf`, and the value "alpha beta gamma delta epsilon zeta eta theta", which is too wide for one line. After flattening "notes", `WordSpan` for alpha, gamma, epsilon and theta must give each word an xMin of at least 100 and an xMax of at most 225, allowing a little slack for glyph bounds.